Snack bars pop up over whatever sits at the bottom of a screen: the main bottom navigation bar, a screen's bottom action area, and its main button. They cover these controls, so users cannot tap them while a message shows. Snack bars should appear above them and leave them clickable.

Today the frame just adds the bottom area to its vertical layout in setBottomArea and stores the main button in setMainButton. Nothing tells the snack bar host about them. The host is placed near the bottom of the window and so lands on top of these widgets. The bottom nav bar has the same problem.

I'd rather not make the host guess what lies beneath it by walking the widget tree. Each widget that owns bottom chrome should declare itself with a static SnackBarHost::keepClear call. That covers the bottom area, the main button, and MainBottomNavBar in its constructor. The call goes in ScreenFrame's setters so every screen gets it for free. The main button may sit inside the bottom area, which is probably harmless since the host should just rise above the highest one. A test with a real window holds the core behaviour in place. It checks that the host's bottom sits above the bar's top and that childAt on a tab's centre still returns that tab.